In the report preview window, several toolbar buttons show no picture, or not the one intended. Print, the two fit-to-page zooms and the thumbnails toggle are the clearest cases. The desktop theme doesn't know the names being asked for, and Qt's built-in preview pictures are stored under other names, so both sources miss. On top of that, the four page-navigation arrows are crowded by their text labels. Every command should show a fitting icon whether or not a desktop theme is present. The page arrows should show only their pictures, with tooltips still naming them.

Right now `previewIcon` takes one name and uses it for two different lookups. It is the theme name passed to `QIcon::fromTheme`, and it is also the basename of the fallback PNGs under Qt's `qprintpreviewdialog/images/` resource prefix, with `-24.png` and `-32.png` appended. That only works when the freedesktop icon name and Qt's resource filename are the same string. For the go-* arrows and zoom-in/zoom-out they probably match. For "print", "fit-width", "fit-page" and "view-page-multi" they don't. The standard theme names are things like "document-print", "zoom-fit-width", "zoom-fit-best" and "view-grid". Qt's own preview stores its pictures under "printer", "zoom-fit-width", "zoom-fit-page" and "view-pages-overview". I should confirm those resource basenames against the Qt build we ship with. With the wrong name both lookups fail, and those actions end up with an empty icon.

The smallest honest fix is to give each lookup its own name. I'll change the helper to take two arguments: the theme name first, then Qt's resource basename. A single table that maps one key to both names would also work. But the call sites already name each icon individually, so two plain `const char*` arguments keep every pairing visible where it is used. Using `QLatin1String` for both is enough, since these are ASCII literals. Where the names coincide, I'll simply pass the same string twice rather than add a one-argument overload, so every call reads the same way. I'll also reword the helper's comment so it says which argument is which.

The full-screen action already uses `style()->standardIcon` as its fallback and the close action uses it directly; neither goes through this helper. They stay as they are.

For the page arrows, the toolbar's button style applies to every button, and the arrows probably carry text that adds nothing next to a clear arrow glyph. Rather than change the whole toolbar, I'll set each arrow's own button to `Qt::ToolButtonIconOnly`. The buttons come from `toolbar->widgetForAction` once the actions have been added. So this has to run after `next` and `last` are added, and it needs `QToolButton` included. I'll use `qobject_cast` and skip the arrow if the result is null, so an action without a tool button, or a different widget, is ignored. The tooltips still come from the action text, so the arrows stay discoverable.

One edge case needs a look. `QToolBar` pushes its own style onto its buttons when the toolbar's style changes. If anything calls `setToolButtonStyle` on the toolbar after construction, or if it follows the main window's style, the icon-only override could be reset. I should check whether the toolbar style changes later and, if so, reapply the override there. The page box widget between `previous` and `next` is a plain widget, not an action button, so the loop doesn't touch it.

A test should build a `ReportPreview` and check that `icon().isNull()` is false for every action the helper creates. Ideally it runs once with an empty theme search path, so the resource fallback is what gets exercised. Without a theme, that is what catches a mismatched basename. It should also check that the buttons behind actPrimaPagina, actPaginaPrecedente, actPaginaSuccessiva and actUltimaPagina report `Qt::ToolButtonIconOnly`, and that a non-arrow command such as actStampa keeps the toolbar's style.